The PNG atlas this writer produces is slow to decode when the program starts, because each row is filtered adaptively, mostly with Paeth. I want the written file to decode faster at startup without growing it, since the atlas is made mostly of flat faces.

WritePngFile sets up an spng context with an RGBA truecolor, non-interlaced IHDR, attaches the file, and encodes with spng's default filter choice. That default is adaptive per row and, for this atlas, ends up picking Paeth for most rows. Paeth is the most expensive filter to undo, so decoding at program start pays for it on nearly every row. The atlas is mostly flat faces, which compress well with no filtering at all, apparently even a little smaller. So the fix is to turn row filtering off entirely by setting the SPNG_FILTER_CHOICE option to SPNG_FILTER_CHOICE_NONE, not to tune compression level or pick some other single filter.

I'll put the option call into the existing chain of rc checks, so it runs only if spng_set_png_file succeeded, and before spng_set_ihdr and the encode. A failure then flows into the same error path. A test should check that the output still decodes to identical RGBA pixels, and ideally that every row's filter byte is zero.